The check box and the radio box are the same platform button with the same stored settings and the same property numbers. Yet each kind carries its own copy of the property table, the caption and text-colour read/write cases, the button-colour painting and the factory boilerplate. The group box repeats the caption, colour and painting code as well. A fix to one, such as how the caption is read once the window exists, has to be made by hand in every copy, and the copies can drift apart. The control kinds should share this common behaviour so that it is defined once, with no visible change to any property.

Right now RadioBoxUnit derives directly from ControlUnit. It declares its own RadioProp enum, running from kCaption to kChecked, and keeps its own props_ and brush_. Its GetProperty and SetProperty switch over every case. It also handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline with ApplyControlColors. GroupBoxUnit has the same caption and text-colour cases, including the "hwnd_ ? Text() : caption" read and the InvalidateRect on a colour change, plus the same colour-message block. The check box probably looks the same. The header only forward-declares CheckProps and exposes CheckStyleBits so each kind can build its button style.

I'll split the duplication into two layers. The first layer is small helpers on ControlUnit that work over the kind's stored copy of a value. TextValue reads the live window text if the window exists and the stored text otherwise. WriteText stores the text and shows it. WriteColor stores the colour and calls Repaint. Next to ApplyControlColors goes a free ApplyButtonTextColor, which returns false for other messages or for a system colour, so the caller falls through to the system look. The second layer is a CheckButtonUnit base that owns props_ and brush_. It defines the property enum once, with kDataSource and kDataField added at the end because the check box needs them. It implements the shared get/set/parent-message cases and has CreateButtonWindow(kindStyle), which ORs in the style bits. With that in place, CheckStyleBits can move into the anonymous namespace of the implementation file, and the header includes UnitPropertyBlocks.h instead of forward-declaring CheckProps.

I'll keep kChecked out of the base, because the two kinds really differ there. The radio box selects within its group when checked, and the check box toggles on its own. Each subclass handles kChecked itself and delegates everything else to the base. I won't make the group box derive from CheckButtonUnit: it has its own stored settings and property numbers. It only picks up the ControlUnit helpers and ApplyButtonTextColor. A templated MakeControlUnit covers the factories: read the props with the kind's reader, make the unit, call Init, and return null on failure. That replaces the same few lines in each Create function.

The property numbers have to stay exactly where they were. The radio box's indices 0 through 10 must line up with the base enum, or scripts would read the wrong property. The radio box's OnParentMessage must still check colours first and then fall through to its WM_COMMAND click and double-click handling. The check box file needs the same conversion. Its data-binding properties and its check-state handling still need a look against the shared enum.

Tests should check three things. Each own index returns the same value type and value as before for both kinds. Caption reads come from the window after creation. Setting the text colour repaints, and an explicit colour is applied on the colour message while a system colour is not. Setting checked on a radio box still clears its group siblings.